When the viewer has no picture and is only showing its drop prompt, Save, Copy and dragging out still act on that prompt. Saving offers to write it out, copying overwrites the clipboard, and a drag starts. Without a picture, all three should do nothing.

The test drops various entry lists on the viewer, then checks m_fname and HasPicture(). After that it moves on to OpenPath without ever calling save_Click, EditCopy_Click or Picture1_OLEStartDrag. I'm extending it to cover those three. Probably each of them currently works on whatever the picture control renders, and with no file that is the drop prompt. So a save request gets queued, the clipboard gets replaced, and the drag reports that it started. The fix is to guard each handler on HasPicture(). That seems better than clearing the rendered prompt, because the prompt still has to be visible.

The test should seed the clipboard with "kept" and then call all three handlers. When the drop produced no picture (the list is empty), it should assert that Picture1_OLEStartDrag returns false, that dialogs.saveRequests stays empty, and that the clipboard still says "kept". When a picture exists, it should assert that a drag starts, that a save is requested, and that the clipboard text becomes empty. An empty string is expected because the copy is image data, not text.